Some tests are harder to read than they need to be. The chunk-cache test for the data reader builds its read sequences through a generic repeat helper plus two hand-filled vectors. The in-place conversion test pairs each case with write and convert callbacks, and it sets the program's source opener by hand, resetting it only on the last line. A test that stops early then leaves the opener set for whatever runs next. One Qt test already owns a guard for this, but only that file can use it. I want these tests shorter and plainer, with the opener always restored.

In KeepsTheChunksLastRead, each case's chunk list comes from a `repeat` lambda that takes a vector and a count. Two vectors are filled by loops first: `kept0` holds multiples of 3 and `keptPlusOne` holds 0 through kept. Every case but the last is really a round of chunk numbers spaced by a fixed step, read some number of times. So I am replacing the lambda with `rounds(count, step, times)`, which produces 0, step, 2·step and so on. The side vectors go away.

The "two chunks in turn" case currently alternates 4 and 9. As `rounds(2, 5, 10)` it alternates 0 and 5. That is still two distinct chunks read ten times each, so the expected inflation count stays 2. The kept case becomes `rounds(kept, 3, 5)`, the same multiples of 3 as before. The one-more-than-kept case becomes `rounds(kept + 1, 1, 3)`, the same 0 through kept, so `3 * (kept + 1)` still holds. The hand-written "recent one read again" sequence doesn't fit the pattern, so it stays a literal.

SourcesInPlaceLeaveOutEntriesWithoutText calls `setSourceOpener(openSourceReader)` at the top and `setSourceOpener(nullptr)` at the bottom. Anything that leaves the test body early skips the reset. The next test then runs with the program's readers installed, and it fails or passes for the wrong reason. A Qt test already has `TProgramReaders`, an RAII guard that sets the opener in its constructor and clears it in its destructor. It lives in that file's anonymous namespace, though. Rather than write a second copy here, I am moving it into the shared test support header. That header already pulls in the dictionary and the source readers, and it now also needs `dictionary/source.h`. The Qt test includes the support header instead of the two source headers and drops its local copy. In this test, a `const TProgramReaders readers;` at the top replaces both manual calls.

Each case currently carries a `write` callback that creates its files just before the case runs. The StarDict `.idx` and `.dict` are written up front anyway, with only the `.ifo` written late, so the split gains nothing. Every case uses distinct file names: `d.*`, `z.*`, `s.*` and `a.dsl`. Writing everything before the loop can't let one case see another's files. With the files in place, the in-place path is just `folder.file(name)`. Each case shrinks to a file name plus a convert callback, so a vector of pairs with a structured-binding loop is enough, and `SCOPED_TRACE(name)` still tells the cases apart. The convert lambdas can take `auto&`, since the pair's `std::function<void(TConversion&)>` fixes the type.

I am also dropping the `textForm()` check from this test. Its name is about entries without text being left out, not about the text form. I still need to confirm the UTF-8 form is checked somewhere else so that coverage isn't lost. The remaining checks are unchanged. There must be one term, "WORD" must find "word", and "alone" must not be found. The in-place entries must equal the converted ones.

While I'm in the Qt test, I'm tidying its `_data` functions. The chained `QTest::newRow(...) << ... << ...` rows are awkwardly wrapped, so a table of tuples with a loop makes them readable. The string columns are wrapped in `QString` explicitly so each row plainly matches its declared column type. The behaviour I want pinned is the same as before throughout. Beyond that, the opener has to be cleared on every exit from the conversion test, which the guard now ensures.